If saving a session fails, for example because another user holds the row lock on a changed ambient link, the link is still marked clean afterwards. The edit, such as a rename, is not in the file, and the next save may skip it. A failed save should leave the link dirty.

In CSession::Save, when the ambient link is detached from the signal list for the write, the afterSave lambda runs on both paths. It runs in the catch block before the rethrow or after a normal return. Each time it discards the embedded resources, re-attaches m_pSignalList, and then calls SetDirty(false, false) on the link. Re-attaching marks the link dirty, so clearing the flag is right once the write has gone through. On the exception path it wrongly throws away a real pending change that never reached the file.

The simplest fix is to let afterSave take a flag saying whether the save succeeded, and to clear dirty only then. Re-attaching and discarding still happen on both paths. I don't want to move the SetDirty call out of the lambda, because both paths share its cleanup. The test should open a saved session and rename the link. It then locks the link's record from a second CDB, expects Save to throw CEMCException, and checks that both the link and the session still report dirty.